Several things in the desktop program work against the user. Delete removes the chosen kind of file for good, then switches the kind chooser to the outputs, so a second click deletes a different kind than the one the user picked. Leaving the open file while the line editor holds an unwritten change drops that change without a word. A folder run shows one message per file, and nothing tells the user afterwards what a run did. Deleted files should go to the trash and the chooser should stay put. Unwritten edits should be asked about before the file is left. A folder run should end with one summary, honour Stop, and every run should leave a short status-bar line. The command line keeps its current behaviour.

Today the delete handler removes the files of the selected kind and then sets the out-extension chooser to "*.out". The logged second click then reads "Mask: *.out", so a repeated click quietly moves on to the outputs. I want the files moved to the trash and the chooser left on the kind that was deleted. The existing delete test will check that the chooser still reads "*.fix" and that a.fix lands in the trash under its own name. The logging test's expected second delete line becomes "Mask: *.fix" as well. To check trash contents by name, the files need real content, so I'll write them with Put(name, name).

The window and the command line share Session, and the command line's one-line-per-message output and its exit codes must not change. So I'll add a talksToWindow switch. When it is off, nothing new happens. When it is on, a folder run gathers its messages into one summary, a folder deletion is asked once, and every run ends with a status line. Outcome, ExitCodeOf and Worse leave the session header and source, probably for the folder-run header that session now includes, since the summary logic needs them too.

For unwritten edits I'll add LeaveEdits. It returns true straight away when there is no editor, nothing is modified, or the editor is too long. Otherwise it asks kEditsNotSaved whether AutoSave is on or off. Yes writes as ReWrite does and stays put if that write fails. No forgets the edits. Cancel stays. OpenFromDialog and OpenFromBox call it first. SetDirectoryMode calls it only when switching on from off, since switching off leaves no file behind. The window's close will use it too. A test table should cover box under each answer, and dialog, directory mode and quit under two answers each. It checks that the question is asked once, whether the file was left, film.srt's content, and that no film.out appears. Then a second LeaveEdits with Cancel must ask again only if the change was kept. With nothing typed, nothing is asked.

The folder summary has a fixed shape. The first line is "N files: D done, S stopped, K skipped". Each stopped file appears with "name, line 2: " and its reason, and skipped files follow under "Skipped, their output is already there:". A Cyrillic file name has to show in the summary's Windows-1251 text. The existing e.out must stay untouched. The status bar takes the same first line. When every file is done there is no box, only a status line such as "2 files: 2 done, 0 stopped".

Stop is the tricky edge. With one job, a host that answers Stop after one query should leave exactly two outputs. With three jobs, files already taken still finish, possibly all eight. So the test cannot fix the count beyond at least one. Instead it derives the expected status from the outputs actually on disk, adding ", X not run" only when some were left. A box appears only in that case, and it starts with the status line. A small StoppingHost that counts StopRequested calls is enough to drive this.

Finally, every single-file run ends with a status line. The cases are "film.out written", "Offset Time stopped" when the output exists, "Offset Time does not take .sub files", "film.fix deleted", and "Delete stopped" when there is nothing to delete. I'll keep these texts as constants with %placeholders and fill them with a small helper that replaces the first occurrence of each name.